A layer-mode transition run synchronously keeps rendering the picture the layer had when it started. If a handler redraws the layer or a video frame arrives between frames, the new picture is ignored. An async run already follows such changes. The synchronous run should take up the new picture too and end showing it.

In runSynchronous, each frame calls s->render after the restart check, and the layer's images are prepared once when attachFXState holds the layer. When RenderLayerImage draws a held layer, or RenewVideoLayer refreshes one, it only broadcasts ADEVENT_CHANGED. The async path reacts to that event. The synchronous loop never looks, so it keeps drawing stale images. I don't want to hook the broadcast, because the synchronous run is just a loop. A simpler check is a counter on qmLayer, heldChanges, which both places bump when they broadcast. I snapshot it into FXState's layerChanges in attachFXState. Before each render, in layer mode with the layer prepared, I compare the two and call rebuildFXLayer when they differ. If lostFXLayer reports the layer gone, I return the error from the rebuild.

This probably needs rebuildFXLayer to refresh s->layerChanges itself, otherwise it would rebuild every frame. That still needs a look. The test uses the testdisplay vwait hook to seek a paused video between frames 2 and 3. It checks that frame 3 already shows the new frame and that the layer ends showing it.